When the HTTP link sends a message, the wait for the server to accept the connection is as long as the response wait, which may be long. An unreachable server then stalls the send for that whole time. The connect wait should be short and bounded on its own, consistent with the link's connection test.

Right now ApplyOptions derives one timeout from request.timeoutSeconds, falling back to 1 when it is zero. It uses that one value for both CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. A caller that wants a generous response wait therefore also gets a generous connect wait. I want a separate connect time-out on TransferRequest, with 0 meaning "use timeout", so every existing caller behaves as before. ApplyOptions picks it when it is positive. The low-speed settings keep using timeout.

The field also needs to pass through RetrieveOptions and Retrieve. The HTTP link's SendRequest sets it to the smaller of kConnectSeconds and responseSeconds, so the connect wait never exceeds the response wait. The link's connection test should derive its milliseconds from the same kConnectSeconds instead of a hard-coded figure. A test should pin down three things: 0 falls back to timeout, a positive value wins, and the low-speed time stays at timeout.